The shell's host adapters are named inconsistently. The instrument host's class and header have generic names that do not mark them as shell-side implementations, and its translation is set from a lambda instead of the shared translator. The names and the translation source should be made consistent with the other shell hosts so readers and tests see one convention.

Today this test includes "shell/instrument_host.h" and binds `b.program->instrumentHost()` to an `InstrumentHost&`. In the accept/reject scenario it sets `acceptRejectMode`, sets `acceptLimit` to 7.0, and types "6.99" into the score box while the window is hidden. I am renaming the class to `ShellInstrumentHost` and its header to "shell/shell_instrument_host.h", in line with `ShellExportHost` and the shell_store_host and shell_testinfo_host headers. The constructor now takes a `SettingsStore&` and a `const Translator&` in place of the built-in translation lambda. `setTranslation` gives way to `setTranslator`.

I rename rather than keep a typedef alias, because an alias would leave two names for one class. In this file only the include and the local reference type change. Behaviour stays the same, since `Program::instrumentHost()` still returns the host. The other includers, the chart host, the export host, program and the other shell tests, need the same edit. The accept/reject test should still check the hidden-window repaint as before.